Appending many records to a table is slow. Today it goes through chunked multi-row INSERT statements that are built by one generic path for both engines. Bulk loads should instead use each engine's fastest native loading route. They must stay inside one transaction and store every value unchanged, including tabs, newlines, backslashes, non-ASCII text, bytes, dates and float edge values.

Right now Table::AppendRecords builds its own SQL. It caps each statement at min(500, 30000 / field_count) rows (at least one) and writes a VALUES list with placeholders from backend().Param. It binds every row and steps each chunk inside a Transaction. That is one generic shape, and it is not the fastest path on either engine. For SQLite, a single prepared single-row INSERT stepped and reset per row is better. For the server engine, COPY FROM STDIN probably beats any INSERT batching.

So I am adding a pure virtual BulkInsert(table, fields, rows) to Backend and including <vector> for it. Its contract is that values arrive in field order, already of the fields' types, and it runs in the caller's transaction. Any failure throws so the caller rolls back. AppendRecords then only opens the transaction, calls the backend, and commits. The ANALYZE step for loads of 10000 or more rows stays as it is. Every backend must implement the new method. The server one likely builds on a connection-level CopyIn, so COPY text escaping is the risky part. A test should therefore push through awkward strings (tab, newline, a literal \N, backslash, æøå), bytes including 0, 9, 10 and 92, a leap-day DateTime, a Date, 0.1+0.2, a bool, and -128 in an I8. It should also include an all-empty record, and check that both records read back equal. The existing test that a missing required field writes nothing must still pass.